When a class folder is chosen, the program gives the class's rights to the whole folder: the folder itself and everything below it, at any depth. That is fine for a folder the program made. But a class folder can be an existing folder, such as a user's home folder named as the class folder. Then the user's own files and subfolders, and the home folder itself, get their permissions rewritten. Only what the program itself puts in a class folder should get the class's rights. Everything else there, and the class folder itself, should keep the rights it already has.

Today `choisir_dossier` fills the folder with `remplir_dossier_classe` and then calls `fichiers::harmoniser_droits(dossier)`. That call applies the class rights to the root and then walks every entry below it with a recursive `QDirIterator`. The walk cannot tell program-made entries from the user's own. So a home folder used as the class folder has its own mode changed, and so does every file in it, including something like `photos/a.png`. The cause is the scope of the walk.

One could just skip the root. That still rewrites the user's files and subfolders. Excluding known personal names would never be complete. The safer rule is an allow-list of what the program makes: "ressourc", "_bilan", "_groupes", the copies-memory file named by `fichier_copies`, and the exercise folder named by caption 802. `harmoniser_droits` will take these names, find each one without regard to case through `chercher`, apply the rights to it, and, when it is a folder, to what lies directly in it, without going deeper. Entries inside subfolders of those folders therefore keep their rights. Whether the program makes anything at that depth still needs a look. The header comment for `harmoniser_droits` has to describe the new contract, and any other caller of the one-argument form must be updated.

The exercise code is now needed in two places. So I'll move the caption reading out of `remplir_dossier_classe` into a helper that returns an empty string when the code has a slash or backslash or is "." or "..". `remplir_dossier_classe` then only checks for emptiness, and the name list cannot point outside the folder either. When the code is empty, the list just omits it. A named entry that does not exist probably makes `appliquer` fail, and the iterator finds nothing, so nothing is counted for it. That is worth confirming in `chercher`.

Tests should pin this down. In the existing test that makes a file read-only under "ZUM", the call needs the name list `{ "ZUM" }`, and it should still show the owner's read-only bit kept. A new test points the class-folder variable at the home folder and puts `notes.txt` and `photos/a.png` in it. After `choisir_dossier`, the home folder's mode must be unchanged. `notes.txt` and `a.png` must stay 0644 and `photos` 0755 under a 022 umask. Meanwhile `ZUM/ANIMAUX.ZUM` must end up with the class's rights, 0600 there.